When two desks work on the same hotel, an edit made at one desk can silently undo the other desk's work. If another workstation deletes a booking while this desk's booking dialog is open, confirming here should not bring the booking back. If another workstation changes an unavailability period while this desk's period dialog is open, confirming here should not overwrite it. In both cases the save should be refused with the usual "changed/deleted at another workstation" message, and the planner should be read again so the operator sees what is actually stored. Reception staff rely on the planner being the truth.

The edit commands probably open their dialog on the record as the planner last loaded it, and write the dialog's result back by id when the operator confirms. Nothing checks that the stored row is still the one the dialog started from. That gives last-writer-wins: a booking deleted at another desk probably comes back through the save path, and a period whose end date another desk moved is replaced by this desk's stale copy with a new reason. The same gap exists elsewhere. The guest dialog reached from the registry list and the hotel wizard need the same guard.

I want optimistic checking at save time rather than locking. I don't want to hold a row lock while a modal dialog sits open at a front desk for minutes. Merging field by field is also wrong here, because the operator decided on values they saw. So on confirm, the stored record is compared with the one the dialog was opened on. If it is gone, the save is refused with string 60001, which is probably the "deleted elsewhere" text. If it differs, the save is refused with string 60000, the "changed at another workstation" text. In both cases the host is asked to refresh. Because the comparison is against the stored row, callers must hand the dialog what is really stored. That is probably why the hotel-config test now writes the hotel through `UpdateHotel` before `SetHotel`.

Edge cases follow from this. A refusal must not write anything at all, including any group or card side effects of a booking save. A deleted booking must not be re-inserted. A refused edit must still trigger exactly one refresh, and not one per failed field.

The new test should use a second connection inside the dialog callback to act as the other desk. It covers two cases. For the deleted booking, the only message box is `LoadResString(60001)`, room 1 has no bookings, and `refreshes` becomes 1. For the period, the operator's reason is typed while the other desk extends the end date. The only box is `LoadResString(60000)`, exactly one period remains with reason "Lavori" and end date `kToday.AddDays(3)`, and `refreshes` becomes 2.